When a document has a great many headings, the outline pane and the heading-list dialog quietly show only the first ones and leave the rest out, with nothing on screen saying so. A user with a long document can take the tree or the list as complete and go looking for a section that is missing from it. Both places should say plainly, in a short line, that only the first N headings are shown because there are too many. The line should vanish again once the document is back under the limit.

Today the outline thread's Scan calls outline::ScanHeadings with a stop check and a stopped flag. It hands the headings to Apply through Synchronize, and Apply updates or deletes tree nodes to match the count. Nothing tells the main thread whether the scan hit its cap, so the tree just ends short. The heading-list dialog has the same gap: TFormMidasiSearch::Scan returns navigation::ScanHeadingList(text) and gives no sign of truncation. The scanners can report completeness through an out parameter. I'll thread that through Scan and Apply, and through the dialog's Scan signature, which the label dialog also overrides and can simply ignore.

For the pane, I'll put a word-wrapped, hidden QLabel named LabelOutlineLimit below the tree in CreateExplorer. I only add it if PanelDocumentExplorer's layout is a QBoxLayout, because I'd rather do nothing than guess at the layout. To keep Session free of another member, a free function outline::ShowLimitNotice finds the label by object name and returns quietly if the panel or label is missing. It sets the Japanese message with the shown count only when the scan was incomplete, and toggles visibility on every pass. Apply calls it after the nodes are settled, passing count, so the number matches what the tree really holds. The dialog gets a LabelLimit in its UI struct, placed between the list and the hint.

Tests should fill a document with 5000 \section lines and check that the notice is visible with the expected count, 1024 for the pane and 1000 for the list. Then a single heading should hide it again. A scanner test should pin exactly where the list stops.